The housekeeping header exposes more than the housekeeping steps. The helper that picks the CD format name from SystemFormats, and the 32-byte name-field size, are declared there beside the public steps. Other code can therefore come to depend on internals of how a default format is chosen. The header should offer only the steps. The documentation of SelectCdDefaultFormat should state the selection rules itself: which entry is chosen, that the match is case-sensitive, and that names too long for the field are skipped.

Today the header includes cstddef, string and string_view only to declare ChooseCdFormat and the inline constant kFormatNameField. Neither is part of what callers need. ChooseCdFormat returns the first comma-ended segment containing "CD" and never examines the text after the last comma. It is defined in the implementation after ApplyCdAudioSetting, as an ordinary function. I want to move the function and the constant into the implementation's file-local section, next to kUsingCddaKey and kSystemFormatsBuffer, so they sit before SelectCdDefaultFormat uses them. That section is probably already unnamed-namespace scope, which I still need to confirm. Leaving the helper public just so it can be tested directly is the obvious alternative. It would keep the internals in the interface, so I'm not doing it.

Because the header stops pulling in cstddef and string_view, the implementation has to include both itself; string is already there. Any other file that calls ChooseCdFormat or reads kFormatNameField, most likely a test, still needs a look and must move to going through SelectCdDefaultFormat. The rules that were documented on the helper move into the comment on SelectCdDefaultFormat, so the behaviour stays described. A test with a fake Platform should pin down several cases: the first matching comma-ended entry wins; lowercase "cd" does not match; a "CD" entry after the last comma is ignored; a name of 32 characters or more is not written; and an empty or comma-less SystemFormats chooses nothing.